A record that uses a few small nested entities is parsed a second time with libxml2's guard against entity expansion lifted, because that guard refuses them even though they expand to little. On libxml2 releases before 2.11, lifting that guard also lifts the parser's other limits. Such a record can then carry an over-long comment, an over-long CDATA section, or elements nested too deep inside an entity, and it is accepted. Every other record refuses these. The same refusals, in the same words, should apply whether or not the record uses such entities.

Right now `onComment` and `onCData` pass text straight through, either to the builder or to libxml2's SAX2 handlers. `onStartElement` checks `builder_.depth()` against `kMaxOpenElements` only when it is not inside an entity. Nested elements go to `xmlSAX2StartElementNs` with no check. As long as libxml2 enforces its own limits, that is enough. On older releases, though, the guard cannot be lifted by itself, and it takes those limits with it. I can't keep the guard on, because then the modest entities fail. So I keep the limits by hand, and only where they are lost. A flag records that case. A length check compares against `XML_MAX_TEXT_LENGTH` and refuses through `readableReason`, passing the parser's own message and code. That way the text matches what users already see: "A comment is longer than the parser allows" and "A CDATA section is longer than the parser allows".

Depth inside an entity can't use the builder's depth, because an entity's elements open below a context of their own, or below the reference. So I check the context's `nameNr`. Refusing from there has to stop the entity's inner context as well, which means `refuse` needs that context passed in. The test builds a prefix with the modest entities and a deep entity of 300 nested elements, which is probably past the limit. It expects the two long-text refusals with their exact wording. For the deep entity it only asks for a non-empty reason, since releases word that refusal differently. It also checks that the same prefix parses when the deep entity is never used, so the refusal comes from the depth and not from the prefix itself.